The mischief chapter's page copy (title, lede, sticker caption, the four section heads and the seven rules) lives in its header as compile-time constants built from raw UTF-16 literals. That forces every file that includes the header to carry the prose, and it blocks the shared text, section and rule types from holding ordinary Qt strings. Move the copy into the chapter's implementation, as the character and voice chapters are doing. What QML receives must not change: same wording, same order, same seven rules and four sections.

Today the header defines `kText`, `kSections` and `kRules` as inline constexpr objects built from `u"..."` literals. `Chapter::text()` and `Chapter::sections()` return copies of them inline, and `Chapter::rules()` hands `kRules` to `rowsForQml`. The character and voice chapters are moving to function-local statics built from `_s` QString literals. That probably means `ChapterText`, `SectionHead` and `Rule` now hold `QString`, and a `QString` cannot live in a constexpr object. So mischief has to follow, or its header stops compiling.

I declare `text()` and `sections()` in the class and define them in the implementation file, where each returns a `static const` object built once on first call. Function-local statics avoid the init-order risk that a namespace-scope `QString` would bring. For the rules I add a namespace-level free function `rules()` that returns a reference to a static `std::array<Rule, 7>`. Class template argument deduction won't work through a function declaration, so the size is written out, and it has to stay seven. There is a naming trap here. Inside `Chapter` the unqualified name `rules` resolves to the static member that returns `QVariantList`, so the member's inline body must call `mischief::rules()` explicitly, or it recurses into itself.

The copy moves over word for word. That includes the `\u2019` apostrophes and the literal degree signs in the tilt rule, and those need the source file to be read as UTF-8. Anything else that still refers to `kText`, `kSections` or `kRules` needs a look. A test should check that `text()`, `sections()` and `rules()` return the same strings as before, in order: four section heads, where the second and fourth have no body, and exactly seven rules, with the degree sign and the curly apostrophes intact.